The stock benchmark program reports sheet counts on the Berkey & Wang and Martello & Vigo instances, but says nothing about how the exact batten count does on realistic walls. We need figures for big random walls of 80 to 100 pieces drawn from three to six widths between 12 and 24 inches (in eighths), each piece a width plus 1/8 on 96-inch boards. For each wall we want the CPU time and whether the count was proven. A summary should say how often first fit decreasing needs more boards and how often the answer lies above the L2 lower bound. These figures should also be available on their own, without the sheet runs.

Today the program runs the two classic sheet families, prints a table per class, and finishes with an "all" line and the worst time. Nothing measures countBoards. The benchmark suite has a fixed case of 100 pieces of five widths, but one instance says little about the spread of times, or about how often the search gives up unproven. A thousand seeded random walls gives a median, p99 and worst time and a count of unproven walls, so I want a batten section in this same program.

The walls need their own seed, 20261213, next to the sheets' 20261212. That keeps the sheet instances unchanged whether or not the batten section runs, and makes each wall reproducible. The units are sixty-fourths: a board is 96 * 64. A width is a random number of eighths from 12*8 to 24*8, times 8 to get sixty-fourths, plus 8, which is the 1/8 allowance. Each wall draws three to six widths, then 80 to 100 pieces chosen uniformly from them. I time only countBoards with the existing cpuMilliseconds. Then I compare the plan size with firstFitDecreasing, to count walls where first fit uses more boards, and with boardLowerBound, to count walls where the true answer is above L2. These counts show whether the exact search does work the cheap methods cannot. I sort the thousand times and report entries 500, 990 and the last as median, p99 and worst. The index arithmetic assumes exactly 1000 walls, so the loop count and those indices have to stay together.

For the command line I add a --battens flag that runs only this section and returns, because the sheet runs take a while and this lets the batten count be measured by itself. A normal run, and --list, print the batten summary after the "all" line. I update the header comment and the usage text to describe the walls and the new flag, and include the board-count header.

I call countBoards with two arguments, so it uses its default node limit. Elsewhere placeStrips now passes an extra false argument, so the defaults for the last parameters need a check. Whatever those defaults are is what this section measures. The figures are for reading, not asserted, so no test pins them. The useful check is that the run is deterministic: the same unproven, first-fit and L2 counts every time.